The conditional styles editor accepts a condition on the report's default style without any warning, even when the condition names fields, variables or parameters that a crosstab does not declare. The engine also evaluates the default style's conditions in the cells of every crosstab. Those cells have no fields and only the crosstab's own variables and parameters. So a condition like "$F{amount} != null" on the default style passes in the editor, and then the report fails to compile. Each rule card should show, under its condition, what the condition names that a crosstab lacks, so the author can fix it before compiling.

Today `ConditionalRuleCard::refresh` fills in the condition text and, when a document is present, passes it to the expression builder. It then shows the bold, italic and underline toggles and the colours. The card has no notion of where the engine evaluates the condition, so the crosstab-cell case never comes up. The scope rules are particular: only the report's actual default style counts, not one that a cell reaches through its parent, and not an earlier style also marked default. Inside a cell there are no fields, only the crosstab's parameters plus the built-in ones, and its groups, measures and "_ALL" totals are the variables. I want those rules in one place in the document layer, next to the existing lack notes. That is `DatasetLacks::conditionNotes(document, styleName, expression)`, and the card just displays its notes. Rebuilding that logic in the widget would duplicate the crosstab parsing and the default-style lookup.

In the card I add a `lacks_` label made with `CardText::warning`, stacked under the first row of condition, builder and remove. In `refresh`, inside the document branch, I get the style through `style_.get` when it is set and pass its name and `rule.conditionExpression` to `conditionNotes`. I join the notes with newlines and hand the result to `CardText::showWarning`. When there is no style, I pass an empty string so the label hides. `setNames` gets a "lacks" suffix so tests can find the label. The header gets a `lackWarning()` accessor and an updated class comment.

Tests should pin down the scope rules at the document level. Missing fields and report variables get flagged, while crosstab measures, groups, totals, crosstab parameters, the built-in `$P{REPORT_LOCALE}` and `$P!{}` are accepted. A non-default style, or a report with no crosstab, yields no notes. A widget-level check can confirm the label text and that it hides otherwise.